Three editing operations on the data map leave the map in a bad state. If the caller passes an index more than once when grouping, that object can be taken more than once. If a locked group is ungrouped while locks are enforced, its members are added but the group cannot be removed, so every member ends up on the map twice. Bringing an object to the front or sending it to the back renumbers the objects and carries the selection along, but the list of blinking objects keeps the old numbers and then points at the wrong objects. All three should leave the map consistent.

Today `BringObjectToFront` and `SendObjectToBack` reorder the object array and rewrite `SelectedObjects` so the selection follows the moved objects. The existing test pins this down: with three objects and selection {0, 2}, bringing 0 to the front gives {2, 1}, and sending 2 back restores {0, 2}. The blink list set through `SetBlinkObjects` is a second index list into the same array. As far as I can tell it is left alone during reordering, so after a reorder it names whatever object now occupies the old slot. The fix is to send the blink list through the same index remapping as the selection. I don't want to clear it, because the caller asked for those objects to blink and a reorder does not cancel that. In the three-object case a blink list of {1} should become {0} after the first move and go back to {1} after the second.

For grouping, `GroupObjects` takes a vector of indices and probably walks it as given. With {2, 0, 1, 2}, object 2 would be copied into the group twice, or removed twice, which is worse because it shifts the wrong neighbour. I will treat the argument as a set and take each index once. Rejecting the call would be unfriendly for a caller that builds the list from clicks. The locked-object rule stays as it is: the locked object at 0 is skipped and stays selected. The result must still be two objects, the group at index 1, a header `ObjectCount` of 2, and an index that matches the objects.

`UnGroupEditObject` currently appears to append the group's members first and only then try to delete the group. When the group is locked and `mpLocked` is on, the delete is refused but the appended members stay, so the map ends up holding both the group and copies of its members. The safer order is to check first whether the group may be deleted under the current lock options, and to do nothing if it may not. The object count must stay at 2 in that case. Once `mpLocked` is turned off, the same ungroup has to succeed and give 3 objects, with the members appended as before.

The edge cases I care about are these. A duplicate index that is also locked must still be skipped. A blink list that names the moved object itself must follow it, not only the objects shifted around it. The refused ungroup must not touch the edit buffer or the selection in a way that stops the ungroup from working once locks are lifted. The test calls `LoadEditObject(1)` again before the second attempt, which matches how a user would retry.

On the tests themselves, I'm folding the move-cell check into the locked-object test. That test already drags, then turns locks off, so it can then turn on `SetMoveCell` and show that a 5-pixel drag snaps to 3. I no longer need a separate free-drag assertion to 130 there. The grouping test gets the duplicated index list and the locked-ungroup step before the normal ungroup. The front/back test gets blink expectations next to the selection ones. The neighbouring test files are being trimmed at the same time and now share a message-box log and a `load` helper, so I'm keeping this file's additions small in the same spirit.

The tests should pin down four things: the object count and selection after grouping with repeated indices, the unchanged count after a refused locked ungroup, the count after the permitted ungroup, and the blink list after each reorder alongside the selection.